The timer's "one-second" steps fire every eleventh 100 ms tick instead of every tenth. As a result, the TA limit, the title's maximum time and the keep-alive all run about 10% slow. Each step, including the PS step, should come on exactly every tenth tick so that these periods match their configured seconds.

In ThdtimerTimer, both PsTickCounter and SecondTickCounter are decremented while they are above zero, and a step runs only on the tick that finds them at zero. After a step they are reset to kTicksPerStep, which is 10. That gives ten ticks of counting down and then the step tick, so there are eleven ticks per step. Everything driven off the one-second step drifts late by one tick per second: TaCountdown, the title's job time, and the keep-alive and idle periods. The PS step on the non-instant path has the same off-by-one.

I could restructure the check, for example by decrementing first and stepping when the counter reaches zero. But reloading with one less keeps both branches and the early return intact. I'll keep kTicksPerStep as the period and derive a second constant, the gap between steps (kTicksPerStep − 1). A comment will explain why the counter holds nine. The instantPs path doesn't use the counter and stays as is.

Tests should count ticks by hand. The first tick after start is probably a step because the counters start at zero, and then steps should land on ticks 11, 21 and so on. The tests should check when TA switches off, when the title times out, and that the keep-alive comes every 100 ticks.